A database opened with a relative path is tied to the process's working directory: if the process changes directory afterwards, collections are created, opened or cleared somewhere else. Likewise, if the database directory is renamed or replaced after opening, later operations act on whatever now sits at the old path. They can make a fresh directory there or remove another database's collection files. The database should keep acting on the directory it actually opened, whatever the working directory becomes. Operations that would touch a moved or replaced directory should fail with a clear error rather than write at the old place.

Today `open_database` keeps the path exactly as the caller gave it. It creates the directory and "collections/", takes the directory's `FileId` by path, opens the registry, and stores both in `DatabaseState`. Everything afterwards builds paths from `db.path` with `collection_dir`. That includes `clear_leftover`, `open_in_database`, the directory removal in `drop_collection`, and `sweep_leftovers`. A relative path is therefore re-resolved against the current working directory on every call. Nothing notices that the directory behind an absolute path has been moved away or swapped for another. The stored `FileId` only describes what the path named at open time and is never compared again.

I will resolve the path once in `open_database` with `std::filesystem::canonical`, which gives an absolute path free of links, and store that as `db.path`. I will also open the directory itself with the new `platform::open_directory` and take its identity from that handle rather than from a path lookup. That way the id describes exactly the directory being held. The handle and id go together into a shared `DatabaseDir`, defined in collection/state.h, which `DatabaseState` holds and passes to each collection as before. `sweep_leftovers` gets the resolved path too.

The guard is `check_at_path`. It looks up `file_id(db.path)` and refuses with an `IoMessage` naming the path when the result differs from `db.dir->id`. That covers both cases: the directory being gone (nullopt) and a different directory standing there. I call it before the three places that act on the filesystem by path: `clear_leftover`, `open_in_database`, and the removal branch of `drop_collection`. The platform layer also gains `file_id_at` and `list_directory_at`, and routing every operation through the held descriptor would be the fuller answer. But `open_collection` and the removal code take string paths, probably through `std::filesystem`, so converting them all is much larger. An identity check up front keeps each operation from landing at the old place in the ordinary move or replace case.

There are edge cases. `canonical` fails if the directory vanishes between `create_dir_all` and the resolve, so the old explicit ENOENT branch is no longer needed. A failure there becomes `DbError::Io` of the error code. A database opened through a symlink now records the link's target, so retargeting the link later does not redirect it. The check also catches a directory that was deleted, not just renamed. Code that used `db.dir` as a `FileId` or compared it with `CollectionState::database_dir` now has to go through `->id`. I still need to check every such use in the collection code. The constructor signature and the header comments describing `path` and `dir` change to match.

Tests should pin several things down:
- Open with a relative path, change the working directory, then create and reopen a collection. Its files should appear under the original directory.
- Rename the database directory after opening, then try to create a collection. The call should be refused with the "moved or replaced" message, and nothing should be created at the old path.
- Put another database's directory at the old path and drop a registered collection. The drop should be refused and the other database's files left untouched.
- Open through a symlink. The stored path should be the resolved target.